When a signing or enveloping call fails, the core reports its error by reading the thread's last platform error after the fact. Any call made in between can overwrite that value, so the wrong code can come back. Failures should map from the error the failed platform call itself returned. Separately, the old two-call size-query protocol is going away, and the shared header comment still refers to it.

Right now MappedPlatformError takes only the missing-key value and a fallback code. It calls MapMessageError on platform::GetLastError(), so its result depends on nothing touching thread state between the failed call and the mapping. Platform calls such as SignMessage now return a platform::Outcome<>. The cleanest fix is to pass that failed outcome in and map failed.error(). I prefer this to capturing GetLastError earlier at each call site, because the error then travels with the result itself. SigningFailure in the signing core gets the same treatment.

Every caller of MappedPlatformError has to change, and it is worth looking for any left that still rely on GetLastError. The header comment also drops its mention of the two-call protocol, since the cores no longer answer size queries. A test should fail SignMessage with a chosen error, then change the thread's last error before the mapping, and check that the returned code follows the outcome's error. It should also check that the missing-key value still maps as before.